When libsndfile reads audio through a stream, every read must be satisfied in full or it returns nothing. A final short chunk at the end of the data is therefore lost, and files whose length is unknown or wrong decode incompletely. Reads should return whatever bytes are left.

Today the only read primitive is stream_blockread. It succeeds only when exactly `size` bytes are available, and on failure it leaves the position unchanged. The virtual-IO read callback maps that to `count` or 0. libsndfile asks for whole buffers and expects the remaining bytes at the end of the data, so a tail shorter than its buffer reads as zero. I don't want to change the contract of stream_blockread, because callers depend on "exact or nothing". Instead I'll add a separate read that returns up to `size` bytes and advances by the count it returns.

For file streams it will switch to read mode, call fread, and call clearerr after a short read so that later operations don't see a sticky EOF. For array streams it will copy min(size, length − position) bytes. Unusable streams, non-positive sizes and streams without read mode all return 0. The header comment and stream_vio_read change with it, and the ftable loader should then read in blocks up to whatever length is actually decoded. Tests should check a short final read from both the file and array kinds, reads at the end returning 0, and that the position advances by the returned count.